The seeded random helper that makes synthetic survey jobs sits privately inside the job generator. Other parts of the generator now need the same reproducible draws, such as working out where each planned point really lies, and today they cannot get them. The helper should be shared, so every part draws numbers the same way and a given seed still gives the same job.

Right now `Dice` is a class private to this file. It wraps a `std::mt19937` seeded with a 32-bit value. `between` gives uniform whole numbers from `low` to `high`, both included. It does this by rejection on the engine's raw 32-bit output, so it does not depend on the library's distribution classes, and a seed gives the same job with any standard library. It throws `std::invalid_argument` when the range is reversed or spans more than 2^32. `percent` and `pick` are built on top of it. The plan is gaining a `truth` vector of `TruePoint`, and code elsewhere will probably want this same generator. Copying the class would risk the copies drifting apart and seeded output changing without anyone noticing. So I'm moving it as it stands into its own header, `tools/genjob/dice.h`, and including that here. This file no longer uses `<random>` directly, so that include goes. It still needs `<array>` and `<string_view>` for its own tables.

The class body must not change, because any change to the rejection limit or the masking would break reproducibility for existing seeds. The new header must bring in `<random>`, `<array>`, `<string_view>`, `<cstdint>` and `<stdexcept>` itself. I should also check which namespace the class ends up in, so the uses here still resolve. A test should fix the output of `between` for a known seed and range. It should also cover the single-value range, the full 2^32 span, and the throws on a reversed range and on too large a span.